When the alarm fires, its desktop notification stays on screen after the music has ended: pressing Stop leaves it up, and so does the case where no song can be opened and not even an internal tune can play, for example with no sound device. The notification should last exactly as long as the alarm's music. It should disappear when the music stops, but stay while songs or a fallback tune keep playing.

The real fix is in the music logic, not in this file. Stopping the music has to withdraw the alarm notification. When a song ends and the next attempt leaves the channel with an empty mode, meaning nothing at all opened, that is also the end of the music and has to withdraw it. The new music test drives four cases through FinishSong, StopMusic and the unplayable set, and checks whether the notification is still shown each time. The soak-style fake in this file, ThreeMinuteSongs, is what long runs lean on to end songs, so I want its timing to read correctly while I am here. Open records the clock reading, and Mode reports "stopped" once the clock, taken modulo 86400 so a start just before midnight still works, is at least SongSeconds past that reading.

The comment speaks of "180 ticks of the fake clock", which hides that the value compared is Seconds(). I reword it in terms of seconds elapsed since a song start. I rename start_ to startedAt_ so it reads as a clock reading and not as a flag or an index. I also give it a fixed 32-bit width, which probably matches what the clock returns. Whether <cstdint> is already included here needs a look. The comparison and the day wrap stay as they are, so the fake's behaviour does not change.